Several sources, including this one, no longer match the project's formatting style, which now wraps at a shorter line width than the one they were laid out for. Running the formatter over them rewrites lines, so formatting checks and unrelated changes get noisy. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change in behaviour: the same messages, the same arguments in the same order, and the same control flow. Reviewers should then see only real changes in future work.

In this file, two constructs in the IPsec code are laid out for a wider limit. One is in say_what_is_not_used: the string that explains why the NAT-related attributes are not used. It is a ternary, either transport or "nat=false" with " (drawn)" appended when drawn, followed by " sends no UDP encapsulation". Its branches are aligned far to the right. The other is in draw_ipsec: the call to say_what_is_not_used, which passes the settled braced initializer and the lambda that forwards to say_not_used with "IPSEC". Its arguments are aligned under the opening parenthesis. At the narrower width the formatter breaks both differently. The first goes onto a new line after the equals sign. For the second, the arguments move onto their own lines under the call.

I re-wrap rather than edit anything by hand, because the aim is that the formatter leaves these lines alone afterwards. Tokens must not move. The initializer keeps its field order: cipher, cipher_name, auth_chosen, auth, auth_name, f.dir, mode_, version, nat, bypassdf, randiv, then the randiv-absent flag, the drawn mode and the whole-flag-text nat test. The message text must stay byte for byte the same, because tests compare it exactly. One of them checks "nat=false (drawn)" and "transport mode (drawn)" followed by " sends no UDP encapsulation".

Other files need the same re-wrapping. This includes the tests, where long expected strings and initializer rows get split. Split string literals must concatenate to the same text. There is also a commented if body that gains braces, which keeps the same control flow. No new test is needed. The existing message tests should still pass unchanged, which shows the reflow changed no behaviour.